The decay list assumes one solar flux for every element set. Users want to give the program a space-weather file so that each set's decay estimate uses the flux for its own epoch. The file should be given on the command line, with a prompt if no name follows the option.

Today readCommandLine handles a set of single-letter flags, such as the source-directory one, and anything else ends with "Unrecognised control flag". In decayList, each set's q is computed from the single p.flux. I am adding a 'W' case that follows the existing pattern. If the name is attached to the flag, I check it with checkName and store it in p.swfile. If the flag stands alone, I prompt "Space weather file : " and use readName.

Loading belongs in startUp, after the parameter setup and before the element-file prompt, and only when swfile is non-empty. That way a run without the option behaves as before. The decay list then asks setFlux for a per-epoch value, counts the sets that fall before the file begins, and adds a flux column.

Tests should pin down three things: both the attached and the prompted forms of the option, that output is unchanged without the option, and the flux column and pre-file count for epochs before the file's range.